When the library list page is refilled with new items, the old row widgets stay visible until their deferred deletion runs. For a moment they paint over the new rows. Rows that are removed should vanish at once, and a test should guard this.

Today, when removeRow takes a row out, it detaches the item widget from the list, deletes the list item, and calls deleteLater on the widget. The deferral is needed because the row may be the sender of the slot that is running. The side effect is that the widget is still a visible child until the event loop gets to the deletion, so it can show over the rows that follow. Deleting at once is not an option for the same sender reason. So the fix is to call hide() on the widget just before deleteLater: it keeps the deferral and takes the row out of sight straight away.

In the test for a library refill, I show the page first so that visibility means something. I hold the first old row in a QPointer taken from rowAt(false, 0), refill the page, and check that the pointer is either null or points at a widget that is not visible. Either outcome is acceptable, because deletion may or may not have happened by then.